When the Codex agent crashes while something else is going on, its automatic restart can be lost. If a sign-in is still waiting on the browser, or no action is allowed to start at that moment, the restart that falls due does nothing, and the app can stay disconnected while still showing "reconnecting". Errors found at startup, such as an unreadable conversation file or unreadable keychain settings, are wiped by the startup connect before the user ever sees them. Shutting down during a start also waits for the agent's handshake to time out. The crash restart should happen as soon as it can, startup errors should stay visible until the user acts, and shutdown should not hang.

Today, when the crash pause runs out and the restart timer fires, the connection checks whether an action is running. If one is, it just returns. The old test name restartDueDuringAnActionWaitsOnce and its comment say exactly that: the restart that found the action still running did nothing. The test only passed because the user happened to press reconnect, and that reconnect brought the agent back. If the action is a sign-in that waits on the browser past the pause, and nobody reconnects by hand, the service is left disconnected. The crash message "Yeniden bağlanılıyor…" then stays up even though nothing is going to reconnect.

My fix is to have the connection remember that a restart is owed, and to run it when whatever blocked it goes away. Retrying the timer on a short poll would also work, but it would spread restart attempts across actions and start children nobody needed. The service's runAction already marks the end of every action, so at that point it tells the connection the action ended, unless the service is disposed. The health check covers the other blocker, the state where no action may start at all (here, no current account). I expect the next tick that finds the account back to run the owed restart. A reconnect the user starts while the restart is owed should clear the debt, so the agent is not started twice. The renamed test restartDueDuringTheUsersReconnectIsNotRepeated keeps checking that starts stays at 2.

The new data-driven test crashRestartIsOwedUntilItRuns should pin this down for both blockers. For the action row, a login whose browser step is delayed by 1500ms. For the account row, a healthInterval of 150ms with currentAccount set to false. In both rows, wait until the crash is counted and restartDelayMs() reads -1, meaning no timer is pending. Then spin a little and check that there is still one start, that restartOwed() is true, and that lastError holds the crash message. After the blocker clears, wait for connected and not busy. Then expect two starts, nothing owed, and an empty error line. The two accessors on AgentConnection have to exist for this.

Startup errors have a similar problem. initialize catches a failed conversation load and a failed keychain read. Because the reconnect at its end is an action, it clears lastError when it begins, so those messages vanish. I want initialize to collect them and put them back after the connect. If the connect succeeds, they stay until the next user action. If the connect fails, its own message comes after them. The test startupErrorsStayUntilTheUserActs checks both joined with a newline, checks that logout clears them, and, with tools disabled, checks the settings line followed by the tool-loading failure.

Shutdown during a start currently relies on the test shortening the request timeout to 1s so the handshake gives up. The runtime's stop should abandon a pending start at once and fail it as disconnected. Once that holds, shutdownDuringAStartLeavesNoChild no longer needs setRequestTimeout, and it keeps the 60-second initialize delay to prove the shutdown does not wait.

Edge cases to watch. actionEnded must not fire after disposal. An owed restart must not count as a fresh crash, and must not grow the pause. A restart that is owed and then done by the user's reconnect must be cleared, so the end of that same reconnect action does not start a second child.